The test helpers that simulate mouse input (press, move, release, click, drag-and-drop) accept only platform controls. The image view's thumbnails are laid out inside a scrolling client area. A press that falls between thumbs lands on that area's own widget, not on the control's outer widget. Today a test cannot send a click or a drag there, so behaviour such as clicking empty space to deselect, or dropping onto the gap between thumbs, goes untested. The helpers should also accept a plain Qt widget, and tests should be able to reach the image view's client area.

Right now Press, MoveTo, Release, Click and DragAndDrop each take a const plat::TControl*. They resolve it through plat::WidgetOf and hand the result to SendMouse, which builds the QMouseEvent and sends it with QApplication::sendEvent. So every simulated event goes to the control's top widget. For TImageView, that top widget is probably a QScrollArea. A real click in the empty space between thumbs reaches its viewport(), not the scroll area itself, so a test that sends the press to the control doesn't take the same path a user's click does.

I could add a second overload of each helper that takes a QWidget*, but that gives five functions twice, plus mixed pairs for DragAndDrop. Instead I'll add a small W() resolver overloaded for const plat::TControl* and QWidget*. The helpers become templates that call W(target), and DragAndDrop takes separate From and To parameters, so a drag can start on a thumb control and end on the viewport. A Viewport(const TImageView*) helper does a static_cast of W(view) to QScrollArea* and returns viewport(). That cast rests on TImageView's widget really being a QScrollArea, which I still need to confirm where the view is built. Otherwise it quietly breaks. Passing a non-const TControl* has to bind to the const overload of W. That works through a qualification conversion, and it doesn't match the QWidget* overload unless the control type itself derives from QWidget. I need to check that, since the platform classes seem to be QObject-based.

I'll need QScrollArea included for the cast. Tests should cover three things. A click on the viewport between thumbs should reach the view's mouse handling, for example by clearing the selection. A drag from a thumb onto the viewport should complete as a drop. The existing control-to-control drags should behave as before.